A DateTime value shared read-only between threads is not usable today. Calling GetWeek or GetDayOfWeek on it can fill the lazily computed week and weekday cache while another thread reads it. Callers have to pre-fill the cache or copy the value per thread. Const operations on one value should be safe to run concurrently, and the header should document the threading rules.

Right now week_ and dayOfWeek_ start at -1, and SetWeekAndDayOfWeek fills them on first use from const getters through plain stores. Two threads calling GetWeek on the same value therefore race on those int16_t fields. The copy assignment and SaveObj also read them plainly. Both threads would write the same numbers, so the values don't conflict, but the plain accesses are still a data race. A mutex per value would add size and cost to a small value type. Making the fields std::atomic would complicate copying and probably the layout. Instead I'll route every cache access through two small static helpers that use relaxed __atomic loads and stores on the existing int16_t fields. Relaxed ordering is enough because each field is written independently and any thread that finds -1 just recomputes the same value.

Besides the getters, the copy assignment and SaveObj must read the cache through the helper. Other readers of week_ and dayOfWeek_ in the project still need a look. Mutating a value while another thread uses it remains a race, and the header comment will say so. A test should run GetWeek and GetDayOfWeek from several threads on one fresh value under a thread sanitizer and expect matching results with no reports.